Token usage accumulation for a session only holds an in-process lock around its read-modify-write of the session store. Completions for the same session and model that run in other worker processes or on other hosts can overwrite each other's increments. Asynchronous streams also block the event loop thread while they wait for that lock. Usage totals should stay exact across processes whenever the store provides a distributed lock, and async streams should not stall the loop while waiting.

Right now `accumulate_usage` builds the usage key from the session id and takes a per-(key, model) `UsageLock`. Its constructor blocks on the mutex with the GIL released. Under that lock it reads the record through `get_redis_data` and writes it back. That only serialises threads inside one process. `atransform` calls the same blocking path from inside a coroutine, so a contended lock freezes the event loop. My plan is to look up `lock_redis_data` from `utils.dbs` at module init. I use getattr with a None default so that store modules without it keep working with only the in-process lock. I intern `__enter__`/`__exit__` and `__aenter__`/`__aexit__` so the store lock can be driven either way. I also cache `asyncio.sleep` and a short poll interval, so the async variant can try-lock the in-process mutex and sleep between attempts instead of blocking. Both the factory and its result may be None, and both cases have to fall back cleanly.

This module's init only needs the new names and imports. The lock split into lock/try_lock, the `store_lock` helper and the async entry point live elsewhere. Tests should cover four things: increments from concurrent streams are not lost, the store's lock is entered and exited around the read and write, an absent `lock_redis_data` still works, and async waits yield to the loop.